The custom look-and-feel only styles rotary knobs. The colours for combo boxes, popup menus, buttons, toggles and slider text boxes are set one by one inside the plugin editor's constructor. Any other window or component that uses the look-and-feel gets JUCE's default colours instead of the palette. The look-and-feel should carry the palette colours itself, so every user gets a consistent appearance without repeating that setup.

Right now the LookAndFeel class derives from juce::LookAndFeel_V4 and only overrides drawRotarySlider. The editor constructor calls setColour on its lookAndFeel member for about seventeen colour IDs before calling setLookAndFeel. These cover ComboBox, PopupMenu, TextButton, ToggleButton and Slider, using panelColour, inkColour, outlineColour, accentColour and transparent black. This ties the palette to one owner. The editor is also being reworked to take an EditorModel instead of the processor, so it is a good moment to move this setup into the look-and-feel.

I'll give LookAndFeel a default constructor, documented as applying the window's palette to JUCE's controls, and move the same setColour calls into it unchanged. The editor then just calls setLookAndFeel. I prefer this to a free helper the editor calls, because a freshly constructed LookAndFeel is then always correct and no caller can forget the setup. The palette constants have to be reachable from the look-and-feel's source file, probably through Palette.h, which still needs a check. A test should construct a LookAndFeel and assert findColour returns the palette value for a few IDs, for example ComboBox::backgroundColourId, PopupMenu::highlightedBackgroundColourId and Slider::textBoxOutlineColourId.